The Video Information window and the job list need tidying. Long source paths get pinned to a fixed width in the info window, its two field groups' captions do not line up, and the window is sized before its contents are known. In the job list, long source and destination paths are cut at the end, hiding the file names that tell rows apart. Also, nothing yet checks that Video Information describes the row the user selected.

Today TfrmFileInfo::PrepareShow resizes to kWindowSize expanded to minimumSizeHint() first, and only then clears and refills the labels and fields. So the size hint it uses reflects the old or empty content, not the file being shown. For sources longer than 45 characters it calls setFixedWidth(kShortNameWidth) on lblSourceName, which pins the label, and it resets the maximum width on every show only to undo that pin. I will move the clearing and filling into a separate private routine, call it from PrepareShow before the resize, switch the pin to a minimum width, and put focus on btn1 there. Each form row gets its own caption QLabel, given a minimum width based on "Sample Rate:" so both groups' fields line up. In TJobListDelegate::paint, the colSource and colDestination columns get ElideMiddle instead of ElideRight. That needs the JobList header for the column constants.

The job list test pins down the user-visible path. Two clips are added, the second (ntsc.mp4) is made current, and aboutToShow is emitted on pmFiles so the popup's actions update. Then PopupRowActions[3], the information entry, must be enabled. The window is probably shown modally, so a zero-delay QTimer finds the TfrmFileInfo child, reads edtFrameRate and clicks btn1 to close it. The expected rate is "29.97", which proves the second row was probed and not the first. If the window is never found, the timer leaves rate empty and the check fails, though a modal window that did open would then stay open.